Menu nodes handed to a page are registered in one resource table that the whole host shares. Because of that, a page that reloads or loses its web process leaves its menu ids behind, and one page's ids can reach another page's entries. Menu nodes should be held by the page that asked for them and should be freed when that page is replaced.

Today the menu facility stores a raw pointer to host.resources() in init and uses it in describe to register each Node. It reuses node->rid only while the table still maps that id to the same node. PluginHost::resources() is going away. Instead, PluginWindow gets resources(), which returns a shared_ptr to the current page's table, and that table is closed when the page is replaced. So I take call.window->resources() when a command arrives, keep it in table_ for the duration of the command, and reset it once the command returns. Holding a shared_ptr member only while a command runs means the facility never pins an old page's table beyond one call. It also avoids threading the table through every command signature.

ResourceTable::add now returns an optional and yields nullopt once the table is closed. Commands run on the UI thread, where pages are replaced, so the calling page's table is open during the call, and value_or(0) is enough. Zero is never a real id, and the existing rid == 0 check already forces re-registration for it. A test should reload a window and then check that old rids are gone and that describe hands the node a fresh id on the new page.